When the standing of bills cannot be read from the local queue, the clerk is never told. This happens for bills still waiting for the server, for bills the server has just answered, and for the refused bills. The failure goes only to the debug log, and the bar simply shows fewer bills. A clerk may then bill the same sale twice. Each failed read should put a visible notice on the bar that says which read failed and why. A later successful read of the same kind should clear it. Separately, the refused list should be read again and refreshed when a counter gives a reopened bill back.

Today `load()`, `roundEnded()` and `reloadRefused()` each wrap their queue read (`waitingBills`, `billsByReference`, `refusedBills`) in a catch-all. Each catch writes only a `debugLine` and carries on. `load()` goes on with empty rows. `roundEnded()` tells the outcomes by reference alone. `reloadRefused()` returns and leaves the list as it was. In every case the clerk's bar looks normal, so a missing bill looks like no bill. A clerk who cannot see that a sale is still waiting or was refused may well bill it again. That is the real harm.

The bar already shows `Notice` entries keyed by a reference string, through `putNotice` and `hasNotice`. I will use that rather than add a separate error channel. I will give each of the three reads its own fixed pseudo-reference and key a notice on it. One private helper, `tellRead(which, failure)`, handles both outcomes. With a failure, it logs the reason under that key and puts a notice with `Standing::refused` so it stands out, along with a clear text and the exception text. With no failure, it removes that key's notice if one is there. I keep the three keys apart on purpose. A single shared "queue unreadable" notice would be cleared by whichever read next succeeded, even if another read was still failing.

The texts differ by read. For the waiting and refused reads, some bills may not be listed. So the text warns against billing a sale again before it is read, and tells the clerk to restart the program to try again. For the settled read, the outcomes are still told, just by reference alone. So that text says so and asks the clerk not to bill them again.

Coroutine lifetime needs care. In `load()` and `roundEnded()` I capture the exception text into an optional inside the catch. I only call `tellRead` after the existing `if (!self) co_return;` check, and it runs on every pass, so a success clears an old notice. In `reloadRefused()` the catch returns early. There I take the reason first, call `tellRead` only if `self` still holds, and still return, so the list stays as last read. On success it clears the refused notice before rebuilding the list. Removing a notice inside `tellRead` does not announce by itself. I will need to check that each caller's later path still emits `changed` when only a notice was removed.

Apart from the reads, a counter can now hand a reopened bill back to failed status on disk. That goes through the queue service's new `giveBackReopened`. The standing state's refused list would then be stale. I will add a public `reload()` that guards `this` with a `QPointer`, awaits `reloadRefused()`, and then calls `announceIfChanged()`. The counter side can then refresh the list without reaching into private members. The billing page and its reopened-bill helper will need wiring to call it. That wiring still needs a look where the give-back happens.

Tests should make each of the three queue reads throw, one at a time. Each should then show a notice under its own key whose text contains the exception text. A later successful read should remove only that notice and leave the others, including real bill notices, in place. `roundEnded()` with a failing `billsByReference` should still tell every outcome by reference. A failed refused reload should keep the old list. Finally, `reload()` after a give-back should show the bill again and emit `changed` only when the list actually changed.